The MR acquisition detection (envelope, quiet runs, slice and volume counts, first trigger, slice-shift refinement) lives inside the EMEG file converter plugin. That ties it to the plugin class, so nothing else can reuse it or test it on its own. It should sit in the artifact module next to the gradient model it fills in, and the converter should keep behaving as it does today.

Today the converter class forward-declares its own MRAcquisition struct. It also has RefineSliceShift and SliceCorrelation as non-const members, probably because they read the span, spline curvature and model through plugin state. The detection writes its results into a GradientModel, which already lives in the artifact header alongside EstimateGradientArtifact, so the logic belongs there too.

I am moving MRAcquisition (volumeMode, first, slices, volumes) into the artifact namespace. The converter keeps its name through a using alias, so DetectMRAcquisition and WriteMRTriggers keep their signatures. I prefer a small MRDetection struct over free functions with long parameter lists. It holds references to the GradientModel, ArtifactFilters, ArtifactInput, the span, the curvature and a caller-owned scratch buffer at least as long as the span, plus a StageLog for reporting. That needs the ArtifactFilters.h and StageLog.h includes. Detect returns false when the span shows no usable acquisition. RefineSliceShift and SliceCorrelation become const, because they only read state.

The converter's method bodies in EMEGTriggerDetection.cpp still need a look, to move the code across and to build an MRDetection inside DetectMRAcquisition. A test should feed a synthetic span with known slice and volume counts and check that Detect's counts, first quiet run and volume-mode flag match. It should check that a span with no bursts returns false. It should also check that RefineSliceShift recovers a known sub-sample shift within SearchHalfWidth.